Two rendering problems look wrong next to the classic Windows look we are copying. First, a text box on a white form loses half its border. Its sunken frame draws the bottom and right edges in white, so they vanish against the background and the field seems open on two sides. It should show the proper two-line sunken field, with all four edges visible on any backdrop. Second, labels with a coloured band push their caption tight into the corner. The story's grey caption bands need a margin so the text sits inside the band.

At present `drawTextBox` fills the rect white and calls `bevel(r, true)`. For a sunken bevel that draws the top and left lines in `kShadow` and the bottom and right lines in `kLight`, which is pure white. On a white form those two lines match the background exactly, so the box reads as two grey strokes. The bevel is also only one pixel deep, while the classic field is two: an outer ring and an inner ring. `bevel` can only pair shadow with light, so it cannot express either ring.

Rather than add more booleans to `bevel`, I'll pull its line-drawing body out into a general `edges(rect, topLeft, bottomRight)`. Then `bevel` becomes a one-line call to it, and buttons and anything else using `bevel` draw exactly as before. The text box then draws two rings. The outer one is `kShadow` top-left and `forms::colors::buttonFace` bottom-right, so the lower edges are grey and stay visible on white. The inner one, inset by one pixel, is a new darker grey `kDarkShadow` top-left and `kLight` bottom-right. `edges` needs a declaration next to `bevel` in the header, with a short comment. The text box's inner content rect already starts two pixels in, so it clears both rings with no other change.

For labels, `drawLabel` currently lays the caption out against the full rect `r`. The wrap width, the centre and right alignment offsets, the blit origin and the clip all use `r`. I'll add a `padding` field to `LabelProps`, store it in `Label` and expose `padding()`. In the renderer I'll derive an inner rect shrunk by the padding on every side and use it for all five of those places. The background fill still covers the whole of `r`, so the band keeps its full size. The default padding should be zero, which keeps every existing label pixel-identical. That still needs checking in the props struct. The story's `caption` helper then asks for a padding of 5.

Edge cases: a label smaller than twice its padding would give a negative width or height, so I'll clamp both with `std::max(0, …)`. Word-wrapping against a zero width is the remaining oddity, and I'll leave it to whatever `text` already does. For the text box, very small rects would make the inner ring's width negative when `r.w` is under 2. That case is probably unrealistic and I won't guard it here. The text cache is keyed by the label and the wrap width, so the padded width should simply produce a different entry.

A test should pin down the following. A text box on a white background has non-white pixels on its bottom and right outer edges, and the second ring holds the dark shadow and light colours. A label with padding 0 renders the same as before. A label with padding p places its first glyph p pixels in from both the left and top edges. With wrapping on, text wraps at `r.w - 2p`. A right-aligned caption ends p pixels short of the right edge.